Computing optimal result sets from single-precision loads read from a data file first copies every load into a vector of doubles, and only then groups them. For large buildings that copy wastes memory. The loads should be grouped directly, with results identical to the double values.

Today optimalResultSets takes the sorted loads as a span of floats. Because findOptimalGroupings only accepts doubles, it builds a local vector<double> named loads and passes that. The grouping's own memory is small per load, so the copy is a noticeable share of the peak. The grouping code is being changed to accept a float span as well, widening each value to double where it reads it. With that in place, I can hand sortedLoads straight to findOptimalGroupings and take the count for recordOf from sortedLoads.size(). The reportFiguresOverflow and isFinite checks stay as they are.

Nothing else changes here. The results must match the double path bit for bit. That includes loads that repeat, which give rows of total zero, and loads whose span exceeds what a float holds. The new grouping test pins exactly that. For this function, existing result-set tests should still pass unchanged.